When a player's name or e-mail ends with a directional isolate that is opened but never closed, such as a right-to-left or left-to-right isolate, the greeting's text direction leaks into whatever follows. Each field's direction should stay contained within that field.

Today isolate_direction wraps the text in a first-strong isolate and appends a single pop-directional-isolate at the end and before each paragraph separator. It already counts, in opened, the isolates the text itself starts. But a pop ends the innermost isolate still open, not ours. So if the name is Hebrew followed by an unclosed RLI, the single pop closes the text's RLI, and our outer isolate stays open over the rest of the greeting. I will close as many isolates as the text left open, plus one for ours, both at the end and before each paragraph separator. I prefer this to stripping the stray initiators because it keeps the text exactly as the user typed it.

The tests should cover an unclosed RLI and an unclosed LRI after Hebrew in the name, and an unclosed RLI in the e-mail, with the same expectation flags as the neighbouring cases. The case where the name closes more isolates than it opens has to keep passing. That probably depends on how the counting code treats a pop when opened is already zero, which still needs a look.